A settings save refuses cleanly on a completely full disk and on a read-only disk, but the case in between is not covered. That case is a disk with just enough room left for QSettings' lock file, and a settings file that is empty. QSettings can put a short file in place as if it had been written, so a save could leave a damaged file or claim success. The save should fail with "No space left on device", name the file, and leave it byte for byte as it was. It should leave nothing in the scratch folder and send no notifications.

Today `refusalNamesTheFile` prepares its file by saving through `SettingsFile::setValue` itself. It then removes the `.vorn-vuzoza-mouse-scratch` folder that this save leaves behind, snapshots the folder with `TestFiles::contentsUnder`, and fills the disk completely or makes it read-only. It checks that a save of the value already held succeeds with no error and no folder events. It then checks that a real change fails with the path and reason, and that the file matches the snapshot. That only covers zero free space. The risky case is a single free block: QSettings' lock file takes it, QSettings then puts a short file in place, and the failure is easy to miss or misreport.

I add a `spare` column and a `content` column. The new row leaves 4096 bytes free and starts from an empty file. I write the starting file directly with `TestFiles::write` rather than through `setValue`. That is the only way to get an empty file, and it drops the need to clear the scratch folder and take a snapshot. The final check compares against `content` itself. For the empty file I skip the no-op save, because setting `Language/Language` in an empty file is a real change, not a no-op, and it would simply be another refusal. The other rows keep the same saved text, `[Language]\nLanguage=2\n`, so they still exercise the unchanged path. 4096 is probably one block on the test filesystem, but that is worth confirming against the helper.

This needs `FullDisk::fill` to accept how many bytes to leave free. The unchanged-value detection in the settings code also has to hold up: it must look up the edited key on its own, and it must treat lists that come back as string lists or variant lists as equal. The test should pin down four things for every row: the error text `path + ": " + reason`, the file bytes equal to `content`, no files left in the scratch folder, and nothing reported to `told`.